The command box auto-completes from history as I type. When I send with the button, or leave the box, an un-taken suggestion stays in the line and is sent as though I had typed it. Only what I typed, plus anything I deliberately accepted from history, should be sent or left in the box. Otherwise I send commands I never meant to.

Today SpeedButton1Click reads CommandBox1->Text(), adds it to the history if it differs from HistoryLast, and sends it. Text() includes whatever history completion the box has filled in ahead of the caret. The box probably keeps the operator's own keystrokes apart, since it exposes TypedText(). When that differs from Text(), the tail is a suggestion the operator never took, by moving into it or picking it from the list. So the fix is to set the text back to TypedText() before reading it.

I'll put that in one helper, DropCommandCompletion, because two paths need it. The send button calls it first, and a new CommandBox1Exit handler calls it so a suggestion doesn't linger after focus leaves. The helper returns early when the two strings match, so a taken completion, which should already be part of TypedText, stays untouched. After SetText it calls ShowCommandLength, since the length field should match the trimmed line. That call may be redundant if SetText fires Change, which still needs a check. The header also needs the Exit handler declared, and the form's OnExit needs wiring. Tests should pin three things: an un-taken completion is stripped on send and on exit; an accepted one survives; and the history and the length field show the typed text.